The section viewer's chooser has no test of how it behaves as a drop-down list, and the expected behaviour is unclear. On every viewer screen, a click on the name label over the chooser's face should open the list. Moving the pointer over an entry should highlight it. The first Esc should close only the open list, and a second Esc should leave the screen. The face should also not stick out below the panel it sits in. Separately, the viewer tests have to keep building against the toolkit's reworked accessors and shared test helpers.

The viewer tests already open every instance in kInstances and check topics, the chooser and the Esc exit. What they never do is open the list the way a user does. The pick() helper clicks the chooser at x=8, waits, and then clicks a row inside dropRect(). It reads itemHeight as a plain member. The new test case needs to pin down three things: a click on the L_name label that lies over the chooser's face opens the list; Esc is taken by the open list before the form sees it; and the face does not overhang its panel.

Parts of the toolkit are moving from public fields to accessors. Panel color, Image cursor and Label alignment become calls, and Panel takes setColor and setBevelOuter. The chooser's item height follows the same pattern, so this file has to call itemHeight() in pick() and in the new test. The resource-folder helper in the toolkit tests now goes through a shared content folder that exposes dir(). The Tfrm03 test builds its own TestDriver from content().path(), so that call becomes content().dir(). The index builder uses testing::f8 to write fixed-width number fields. I'm switching it to the shared field helper in testkit and dropping the using-declaration. I still need to confirm that the shared helper writes exactly the width f8 did. Otherwise every topic offset in tidx and sidx goes wrong, and the viewer reads garbage without any clear failure.

For the new test, each instance gets a fresh driver and one topic with two text sections, "r0" and "r0 two", so the list has at least two entries. First I compare the chooser's formRect() bottom with the formRect() bottom of Panel1. I allow one pixel (face.bottom() <= panel.bottom() + 1) because edge rounding of a rect can legitimately differ by one. Anything more would be the visible strip of box under the panel. Then I click the label by name through the driver, not at co1 coordinates. That is the case pick() misses, because a label sitting over the face could take the click and leave the list closed. I assert droppedDown() before going further, so a failure there stops the rest of the case.

Hover is checked with moveTo, not a click. The point is the centre of dropRect() horizontally. Vertically it is r.top + 1 for the list border, plus one itemHeight(), plus 4, which puts it inside the second row, so hotIndex() must be 1. An off-by-one in the border or the row math would show up as 0 or 2.

The Esc order is the part most likely to break. After the first Escape the list must be closed and top() must still be the viewer form. That proves the key did not also reach the form's own Esc handling. The second Escape must then remove the form, and boxes() must be empty, the same end state as the existing test that presses Esc while the chooser has focus. Keeping that final assertion identical means both paths are held to the same standard.

Wiring the label click through to the chooser, making the dropped-down list consume Esc, and sizing the face to its panel probably happen in the toolkit's combo and the viewer's layout. This file only has to express the expected behaviour and follow the API renames. I'll run it across all instances, because each viewer form may place the label and panel differently.